The long-line benchmark shows how a list holding one huge line without spaces behaves. It does not yet say whether a line made entirely of NUL characters costs more per keystroke than a line of ordinary letters of the same size. We want a like-for-like comparison of a 1 MB line of NUL against a 1 MB line of "x", typed at its end with the repaint. The result must hold up on a busy or noisy machine, so that a real slowdown can be told apart from drift. We also want to be able to run that comparison alone.

Today the benchmark builds the text in one process and calls measure() for each size. measure() returns the showing and keystroke times, wall and processor, with or without the stock layout, and prints a min / median over Runs = 5. Nothing in it compares the content of a line. The question is whether a line of QChar(0) is slower to edit than one of plain letters. Measuring the two in one process, one after the other, would let the first run's heap, font caches and layout state colour the second, and that difference could swamp or fake the effect.

So each measurement runs in a fresh process. The benchmark starts itself again through QCoreApplication::applicationFilePath() with "--line" and "nul" or "x". That child builds a 1 MB QString of the chosen character, runs measure() once over five runs with our own layout, and prints the median keystroke and its processor time. main() must catch this mode right after QApplication is built and before anything else prints, so the parent can read clean stdout. It checks for exactly three arguments with "--line" in the middle slot. Stderr is forwarded so failures in the child still show. If a child cannot finish or exits non-zero, qFatal stops the run instead of reporting garbage.

The parent runs a number of rounds, and in each round it runs "x" then NUL back to back. It takes the NUL / "x" ratio within the round, not across the pooled medians. Load on the machine shifts over minutes, and a ratio between two adjacent processes cancels most of that. At the end it prints min / median for the "x" times, the NUL times and the ratio. I need a min/median helper that takes a format, because ratios want two decimals and times one. I also need a plain median() for the child's five values. Only the first field of the child's output, the wall-clock keystroke, is used, and it is parsed by splitting on a space. The processor time is printed for anyone reading the output but is not used yet. Before anything else I print the load average, using the new loadAverage() helper in the shared support header, so a reader can judge how noisy the figures are.

The comparison runs at the start of every invocation, five rounds. A new "--nul" flag returns right after it, so the comparison can be run without the slower size sweep. The existing "--20mb" and "--1mb" behaviour is otherwise untouched. The header comment needs a sentence describing this first section. The new includes are QProcess and std::array; the key slots are indexed by the bool, with false for "x" and true for NUL.

There is no test as such, since this is a benchmark. What I'd check by hand: a child started with "--line nul" prints exactly two numbers on one line, the parent parses the first one correctly, and "--nul" exits after the load average and the two summary lines. I'd also confirm the ratio column reads near one when the two lines are swapped, which would show that the alternation itself adds no bias.